When a check list's query returns without the expected code or description column, loading it fails in a confusing way. There is no message that says which list or which column is at fault, and if anything goes wrong while rows are being copied, the grid can be left with its display switched off. Loading should stop at once with a readable error naming the list and the missing field, leave the list inactive, and always leave the grid showing its rows even when reading them fails.

Right now Carregar opens m_query, calls DisableControls on m_tabela, and loops over the result. For each row it appends a record, writes false to ColSelect, and copies CampoCodigo and CampoDescricao through FieldByName. Only after the loop does it call EnableControls and close the query. If the SQL doesn't return one of those two columns, the failure probably comes out of FieldByName on the first row, with a message that doesn't mention the list at all. It also comes after DisableControls has already run, so EnableControls is skipped and the grid stays frozen.

I'll check both fields with HasField straight after Open, before the table is touched. If one is missing I close the query, set m_ativar to false so the list isn't treated as active, and throw Exception with objectName() and the field name in the text. Checking up front gives a precise message. It also covers an empty result set, where the loop never runs and the missing column would otherwise go unnoticed. For the copy loop I'll put the DisableControls/EnableControls pair in a block and use qScopeGuard, so EnableControls runs on every exit. That's simpler than a try/catch that rethrows, and it also covers exceptions from Append or Post. The exception type needs its header, and QScopeGuard needs its include.

A data-driven test should run the list once without the code column and once without the description column. It should check that loading raises an error naming both the list and the field, and that the list doesn't end up active. The existing load/toggle/mark-all test should still pass unchanged.